The port setup dialog test and the mv627-cli bad-port test each define the same pseudo-terminal helper line for line. Any fix or change to how a free pty slave is obtained has to be made twice and can drift. Both tests should rely on a single shared definition.

Today the dialog test defines a local Pty struct in its anonymous namespace. It calls openpty, closes the slave fd at once so the link can open the slave path itself, keeps the master open, records the slave name as a QString, and closes the master in its destructor. The CLI error test has an identical copy; only the comment differs ("link" versus "tool"). I will move this into a shared test header, Pty.h, placed in the mv627::test namespace. Each test then keeps using the plain name Pty through a using-declaration, so no call site has to change.

The header has to include what the struct needs: the openpty declaration, unistd for close, and QString. Each test file may then no longer need its own pty and unistd includes, which is worth checking. The test build probably needs Pty.h on its include path for both targets. The behaviour has to stay exactly the same, including leaving the slave empty when openpty fails, so the existing tests should pass unchanged. No new test is needed.